When the data file is a symbolic link whose target cannot be opened, the error message shows only the link's own path and says it "could not be opened". A typical case is a link into a USB stick that is not mounted. The user cannot tell from the message that the real file lives somewhere else, so the message points at the wrong place. The message should also name the link's target, so the user sees which file is missing and why the load failed.

Today `ReadWholeFile` handles `Outcome::CannotOpen` by throwing `FileNotRead` with the quoted name followed by " could not be opened.", plus the reason and errno. For a dangling link this names only the link. The ENOENT reason then looks wrong, because the link itself plainly exists. The fix belongs in that one case. If the absolute path is a symlink, I insert " (a link to " plus the quoted `symLinkTarget()` plus ")" before " could not be opened.". For anything that is not a link I add nothing, so those messages stay exactly as they are. I keep this out of `GetAppDataItems` and the folder-level "cannot be reached" messages. Those already describe the folder problem, and the missing target is a property of the file open.

`symLinkTarget()` gives an absolute path, so the test expectations have to build it from `mRoot->path()` rather than from a relative name. It only resolves one level of link, which is fine for what users set up. I'm also clarifying the comment in `GetAppDataItems` about what counts as located. The logic there stays the same.

On the tests: the `dataFileOutOfReach` "link to a missing file" row needs a new placeholder, `%stick`, for the unmounted disk's folder. The expected text becomes "'%file' (a link to '%stick/SaveData.moa') could not be opened." with the ENOENT reason, and the test body substitutes `%stick` alongside `%file` and `%folder`. The old SaveData.dat test, whose file links into the stick folder, needs the same wording inside the longer message box text. The other rows, such as the folder link, should keep their current text. That confirms the suffix appears only for a file link that cannot be opened.